Tests that spawn the host process have no way to find out how much memory the host used. After the host exits, the harness should be able to report its peak resident memory, so tests can watch for memory growth or regressions in the host.

Right now HostProcess::waitForExit polls with waitpid and WNOHANG. When the child is reaped, it records the exit status and returns it. Because the reap goes through waitpid, no resource usage comes back, and once the child is reaped that information is gone. The only place to capture the peak memory is the same call that reaps the child. So I'll switch to wait4 with a rusage struct and store ru_maxrss in a new optional member next to exitStatus_. I'll expose it through a const accessor, peakMemoryKiB(). I'm not using getrusage(RUSAGE_CHILDREN) because it lumps together every reaped child of the test process. I'll also need to include sys/resource.h.

The value is only set on the branch where the child was actually reaped, so before exit, or after a timeout, the accessor returns nullopt. That matches the comment I'm putting on it. ru_maxrss is in kilobytes on Linux, but on macOS it is reported in bytes. I'll keep the KiB name and check that against the platforms we build on. A test should spawn the host, wait for it to exit, and assert that a positive value appears. It should also assert that the value is empty before exit.